The API client functions take their access token as a `crypto::SecretBytes` pointer. The secret-bytes type is meant to live in the `base` namespace. The master-KDF, master-unseal, snapshot, notification and restore-request calls should name it as `base::SecretBytes`. That keeps their declarations and definitions in step with where the type now lives, so everything keeps compiling and reads consistently.

Today every function in this file, `getAccountMasterKdfParams`, `getAccountMasterKdf` and `setAccountMasterKdf`, takes `const crypto::SecretBytes* accessToken` and forwards it unchanged into `apiFetch` through the `.accessToken` field. The type itself is being referred to as `base::SecretBytes` now, so each of these signatures needs the new qualification. Nothing else about the functions changes. The endpoints, the schema validation, the parsing of `salt`, `params` and `recovery_key_sealed`, and the defaulted `CancelToken*` stay as they are.

I am renaming the qualifier in place rather than adding a `using` alias back to `crypto`. An alias would leave two spellings for one type and hide where it really lives. The definitions must match their header declarations exactly, or they become separate overloads and the link fails. So I am changing the header for these three calls in the same pass, and likewise the master-unseal, snapshot, notification and restore-request headers and sources. `apiFetch`'s option struct probably needs to accept `base::SecretBytes` too, and that still needs a look, along with any include that pulled the type in from its old location. No behaviour changes, so I don't expect a new test to be needed. The existing API tests should still build and pass. Any test code that spells out `crypto::SecretBytes` will need the same rename.